The sprite check sizes an overlay's pixels by taking the larger of the two ways a mode can be read. Because of that, it refuses sprites the plug-in would draw correctly, such as a glow overlay with an extra flag on the Direct3D plug-in. Each plug-in should check a host's overlay sprite at the pixel size its own overlay drawing reads.

Today OverlayPixelSize(mode) works out two answers. One compares the whole mode word, as the processor's drawing does. The other tests bits, as the textured drawing does. It returns the larger of the two. That is conservative but wrong in one direction. Take kOverlayGlow with an extra bit: the whole-word reading says 2, while the Direct3D plug-in reads it by its glow bit as 1-byte intensities. So a valid intensity sprite gets refused there. Rather than keep one worst case, I will let each plug-in say how it reads a mode. I'll use a small rules struct declared in Overlay.h, one constant per plug-in, and a new parameter on OverlayPixelSize whose default is that constant. This is why the header now includes Overlay.h. It is also why the comment should say the mode is read "as the plug-in's overlay drawing reads it". Callers that pass nothing get the linked plug-in's rules.

Some cases differ between the two readings. kEntityGlow | kEntityAlpha and kOverlayAlpha | 1 give 2 when the whole word is compared and 4 when bits are tested. kOverlayGlow | kOverlayBlend50 gives 2 under both. The unit test should check each reading explicitly, and check that the default matches the reference units' whole-word rule. A per-plugin host test should draw an 8-byte run of 8 pixels as a glow overlay. morva1 should accept it, and the blitting plug-ins should log a refusal.